The A/B reference switch does nothing useful until a row has been marked through "Use as Reference" in a playlist row's menu. It should make the selected row the reference when none is set. While the reference is heard, the status line should show which file is playing and its loudness-match gain, so users can tell what they are hearing.

Today the A/B button's onClick calls comparison.toggle() directly, and refreshReference() disables the button unless a reference is loaded. The tooltip sends people to the row menu. The R key in the editor also only toggles. I want both the button and R to take one path in the editor: with no reference row, clear the playback and call setReference on the selected row; otherwise toggle. The import section knows only about the player, the comparison and playback, not the playlist, so I expose a callback, onReferenceClicked, instead of letting it reach into the playlist itself.

The no-allocation guard in refreshReference keys on a state number. It now has to include whether a row can be chosen, so the button enables once a selection exists. The match figure moves into a kept string. update() reads it to show "Reference: name (match)" while the reference is heard, and refreshReference calls update() after each real change. The editor's timer should also call followMainPlayer so the reference tracks DAW sync. Tests should cover: a click with a selection and no reference sets the reference and clears playback; a click with no selection does nothing; the label text while the reference is heard.